The program's Yes/No prompts show plain "Да" and "Нет" buttons with no underlined access letters, unlike the system's own boxes. The buttons should show underlined Д and Н, and typing those letters, with or without Alt, or Y and N, should answer the prompt right away.

Today the yes/no captions are plain "Да" and "Нет". The form-level test that watches the boxes Form1 opens still expects those plain captions. I will give the captions an ampersand so the dialog underlines the first letter, and update that test's expected captions to "&Да" and "&Нет". The message dialog test's yes_no table needs the same update.

The AnswerLetters hook already maps a typed letter to an answer. It then posts WM_COMMAND for IDYES or IDNO to the box. Posting only queues the click, so anything already waiting in the queue runs first. That includes a click on the other button, which would win. I will switch that call to SendMessageW so the letter's answer ends the box before anything queued behind it. A new test covers this. It types д, Д, н, Alt+Н, Alt+д, y, Alt+n and N, then posts a click on the other button, and expects the letter's answer. For x, which answers nothing, the queued click must decide the answer.